When the command-line tool is interrupted with Ctrl+C, it should end the way shell tools conventionally do, with exit status 130. Today nothing checks how the real program ends on SIGINT, especially when it is blocked early, such as while reading its settings. Scripts and shells rely on that status to tell an interruption apart from success or an ordinary error.

The existing tests in this file exercise the output helpers in-process, such as writeRows with text and TSV formats. None of them runs the built binary, so the exit status after an interrupt is never checked. A unit test cannot cover signal handling or the final exit code. I need to start the actual executable, which I expect the build to expose as NUVELO_CLI_PATH, and send it SIGINT. Whether the program already turns SIGINT into status 130 through its own handler still needs checking. If it does not, the entry point has to change, and the build needs to define the path macro for the test target.

The hard part is catching the process at a known point. A large search tree would make the timing unreliable. Instead I pass a named pipe as the --settings file. Opening a FIFO for reading blocks until a writer appears, so the program stays stopped at startup until the signal arrives. I fork, point stdout and stderr at /dev/null, exec with search, --settings and the temporary folder, and use _exit(99) if exec fails. After a short sleep I send SIGINT and wait for the child. The test must assert WIFEXITED and status 130. Death by the signal itself does not count, because that is a different result from a normal exit with 130.